Long entries in the printed descendant chart misbehave. A person, spouse or other-partner line with long names, family notes, a foreign name, an alias and dates is written as one piece and runs off the right edge of the paper. When an entry or its tree note lands near the bottom of a page, it can be printed over the page footer instead of moving to the next page. Long entries should wrap inside the printable width. No chart text may reach the footer on any page but the last, whatever the margins. The marriage connector lines must still join up correctly when an entry takes more than one line.

Today every piece of an entry goes straight to the surface through `m_s.printText`. The pieces are the marriage symbol and part, forenames, bold surname, the bracketed number, family notes, foreign name, alias, and finally `m_s.printLine` with the dates and the hide mark. Nothing measures the line against the right edge, so a long entry runs past it. `startEntry` reserves room with `pageCheck` based on `linesNeeded`. The tree note, though, is printed by `printNoteLine` from inside `printAliasDatesAndNote`, with no page check of its own. If the entry's estimate was short, the note, and any overflow, can land on the footer.

I want each entry's text to flow between its indent and `m_frame.textRightEdge()`. When the text wraps, the continuation line should get the same `pageCheck(level, 1)` that a new entry gets, so a page break in the middle of an entry still goes through `m_frame.pageBreak` and redraws the pending lines via `continuePendingLines`. I'll keep one flow per entry in a member, started by a small `startText(level, indent)`. Thin `text` and `textLine` wrappers print through it, which keeps the many call sites short. I prefer this to making `linesNeeded` smarter. An estimate made before printing can't know where the font changes for bold, italic or the foreign font fall. Checking each line as it is actually emitted is exact. One side effect is that the local `text` in `printForeignName` would shadow the new member, so I'll rename it.

The note line should leave the alias-and-dates helper, which becomes `printAliasAndDates`. The caller then prints the note after the entry through its own flow. That flow also does a `pageCheck(level, 1)` first. The entry's own check covered the note only if the entry fit on one line, so the note needs this check of its own. `printNoteLine` therefore takes the level, and `printPartner` no longer needs `noteX`.

The marriage connectors are the subtle part. `spouseEntry` currently sets the pending `marriageLine` and `otherMarriageLine` to start at `y + 1`, which assumes a one-line entry, and it does this before the text is printed. If the entry now wraps, or breaks a page, those pending starts would be stale. A page break would also draw them from an old position. So I'll close both lines before printing, and reopen them afterwards one line below the top of the entry's last line, using the flow's `lineTop()`. This happens before the note is printed, as before. In the case with no partner, nothing prints, so they reopen at `y + 1`.

A small fix comes along with this. Family notes used to get a blank only in front. Now that the dates can follow on the same flowed line, the notes need a blank on both sides. `seeAbove` and `otherMarriageEntry` get the same flow treatment so that every printed piece is covered. The changes to the walk's repeated-family handling in other files are separate and don't affect this printing.

Tests should build a chart that spans several pages, such as three marriages of twenty children on short pages. They should check that on every page but the last, no non-footer text reaches below the footer top, for a range of left and bottom margins. The footer itself should stay on the paper, at its size and position, with consecutive page numbers. It is also worth pinning a wrapped long entry: the continuation should start at the indent, and the marriage line should start below the last line. The existing page-break golden file may need regenerating and checking by eye.